Overwrite mode (the Insert key) does not behave properly in a Unicode Tamil document. In a TSCII document each key's bytes replace the bytes after the caret. A Unicode document should give the same text the bridge would make of that TSCII document. It should never swallow the paragraph break, and each key should still undo in one step. Where a letter after the caret takes several TSCII bytes, typing over it should replace the whole letter, not leave pieces of it. Users switching encodings expect Insert to work the same way in both.

Today `typeUnicode` handles one engine operation at a time. It removes any selection, reads a stretch of text around the caret within its paragraph, and runs `typing_.apply` on it. It then writes back only the part that differs, so formatting survives. Nothing in that path looks at the editor's overwrite mode. A Unicode document in overwrite therefore probably just inserts, while the TSCII document beside it replaces. Going through Qt's own overwrite would not help either: it works on characters, not on the letters the engines think in.

The hard part is that one key can produce several operations. An engine may take back bytes and send them again, so the TSCII editor overwrites as many bytes as it re-sends. To match it, the Unicode side has to see every operation of one key against the same text. I will split the work in two. `readStretch` captures the stretch once: its start, whether it starts or ends the paragraph, the old text, and the UTF-8 text with its caret. `flushStretch` then writes back the difference once, after the key is done. Each operation in between edits the held text, and the buffer sink gets an overwrite flag. `insertByte` must flush first, because a plain byte or a paragraph break written through the cursor would otherwise race a pending stretch. I also need small helpers to turn UTF-8 offsets into UTF-16 positions (four-byte sequences count two) and to count characters between offsets.

Edge cases. The stretch stops at the paragraph, so overwrite reaching the paragraph end must stop replacing and start inserting, never joining paragraphs. Past the end of the text, typing simply goes on. Backspace in overwrite still deletes backwards. Typewriter layouts, where a vowel sign is keyed before its consonant, have to replace the same count as TSCII does. Over a letter spelled in several TSCII bytes, a byte-for-byte match is impossible, so replacing the whole letter is the wanted rule there. Each key also needs to remain a single undo step. Since the flush happens once per key, that should fall out naturally, but the tests need to confirm it.

For the engine level, the caret-buffer test helper gains an overwrite flag that erases the byte after the caret before each insert. The cases compare the Unicode sink against the bridged TSCII buffer across the Anjal, Roman, Mylai and Typewriter layouts.

In the editor tests I want a data-driven case that sets the same text in both encodings and puts the caret at the matching place. It should type in overwrite and check after every key that the Unicode document equals the bridged TSCII one. It should then undo step by step with `UnDo1Click` back to the start. The rows should cover Latin text, Tamil text with a backspace, a paragraph break in the way, and a sign-first typewriter sequence. A second test types 'm' then 'p' at the start of a Unicode line that begins with a multi-byte letter. It checks that whole letters are replaced and that the caret lands at 4.